Once an interrupt has been requested, a second Ctrl-C or termination signal does nothing. The watcher drains the pipe and calls the interrupt callback again. If the work in progress is stuck or slow to wind down, the user has no way to force the program to quit short of killing it from outside, and then whatever that work had set up to be put back is left behind. The first signal should still ask for an orderly stop. A second one should undo the registered cleanup and end the program at once, with an exit status that tells which signal ended it.

Right now onSignal writes a constant byte of 1 into the interrupt pipe. The watcher thread wakes on poll, reads the pipe empty in a loop that throws the bytes away, and calls onInterrupt once per wake-up. That means every signal looks the same. Two signals arriving close together collapse into one callback, and nothing counts how many have come in. A user who presses Ctrl-C a second time because the first is taking too long just triggers another polite request.

I want the handler to write the signal number itself as the byte, so the watcher knows which signal arrived. The watcher thread keeps a count in signalsSeen and goes through each byte it reads. The first byte calls onInterrupt. Any later byte, including one in the same read, goes to a noreturn helper. That helper runs AbortCleanup::runAll and then calls _exit with 128 plus the signal number, which is the usual shell convention. The signal number is cast through unsigned char so the sum cannot go negative.

I use _exit rather than exit because other threads are probably still busy, and running static destructors and atexit handlers under them is risky. The heavy work stays out of the signal handler because it is not async-signal-safe; the watcher thread is an ordinary thread, so it can run the cleanup. AbortCleanup is new, and the code that puts things back still needs to register with it.

A test should cover several things. One signal produces exactly one callback and no exit. A second signal exits with 128 plus its number. Two signals delivered before the watcher wakes are still counted as two. The registered cleanups run before the exit.